The sync settings tab lists the server's top-level "__root__" folder as if it were a normal folder the user could switch off. That folder holds the files placed directly in the sync folder, so it cannot be left out, and showing a switch for it is misleading. It should not appear in the list. A folder of that name deeper down must stay listed.

Also, when the user switches a folder back on, its files should be fetched right away, not at some later sync.

Today SyncTab::folderItems turns every folder from the server into a row, in the server's order. Each row is on unless its exact path is in the excluded set. So "/__root__" shows up as a row with its own switch. I want to skip only the top-level entry, meaning the one whose path is "/__root__". A folder named "__root__" under Docs, such as "/Docs/__root__", is an ordinary folder and keeps its row. Matching on the name alone would wrongly drop that nested folder, so I check the path.

I'll update the class comment and the folderItems comment to say the top-level root is left out and that a folder switched on is fetched at once, with sync restarting. The item test needs the nested "__root__" case, and the listing test should no longer expect a "__root__" row.

A new test should check that switching a folder on downloads its files without pausing sync and that the status returns to idle. While sync is paused, switching on should start nothing; the resume then fetches what was switched on. How the restart is triggered still needs a look in the sync manager side.